Today the only way to draw a small '#'-pattern picture is through the standard window glyphs, and that drawing is fixed to the built-in glyph table with an 11 by 10 cell. Other drawing code, probably the new menu preview among it, needs to draw its own small text-drawn pictures of any size in a given colour. The aim is one shared way to draw such a picture at a given position, with the standard glyphs drawn the same way as before.

Right now DrawStandardGlyph walks kGlyphs, and for the matching glyph it loops over a fixed 10 rows and 11 columns of const char* strings. It calls SetPixel for each '#'. The picture format is only reachable through that one table, and the loop bounds depend on every row being exactly 11 characters. I'll pull the loop out into a public DrawPixelPicture that takes a span of string_view rows and uses each row's own length and the row count. I'll also change Cell to an array of string_view, so the glyph table can be passed as a span directly. Then the standard glyph path just calls DrawPixelPicture. I could have kept the const char* form and added a width parameter, but string_view gives each row its length for free, and pictures of other sizes just work.

The header needs <span> and <string_view> and the declaration, with a comment saying that '#' is a pixel and any other character is left alone. For rows of exactly 11 characters, glyph drawing should stay the same. A shorter row now draws fewer pixels instead of reading a fixed width. A test should draw a ragged picture at an offset and check that exactly the '#' cells get the colour. It should also check that each standard glyph still lights the same pixels.